A print to PDF that is killed while it writes leaves its temporary file beside the target PDF. That folder can be anywhere, and nothing at the next start looks there, so the leftover stays for good. The next start should clean these up wherever the PDF was headed. A second run of the program that shares these folders must not delete a PDF that is still being written.

At start, Mainwin::removeStaleTemporaryFiles sweeps the download folder, the catalogue's folder and the settings folder. It also calls kit::removeUnfinishedImages, because a burn notes where its disc image went. Printing has nothing like that record, so a PDF temporary in some arbitrary folder is never found. The old comment also claims one instance runs per user. That is no longer true: another run with its own settings may share these folders. The sweep must leave alone anything another live run still holds.

The printing code now records each PDF temporary and exposes fw::removeUnfinishedPrints and fw::unfinishedPrintsRecord, following the disc-image pattern. Here I call removeUnfinishedPrints at start next to removeUnfinishedImages, and I add the record's name to the exclusions for the settings-folder sweep so it doesn't delete its own record. I also rewrite the comment to say that what another run is writing is held and stays. A test should kill a print mid-write, restore the temp file and record, start, and check that only the PDF remains and the record is gone.